The codebase's formatting is inconsistent and hard to read. Some enums sit on one line, and short guard statements are split across two lines. Other files wrap long calls past the line limit or pack them in unevenly. I want one consistent style applied across the project so that later reviews show only real changes. Behaviour must stay the same.

This header defines GenreType as a four-value enum written on a single line. It also has two small helpers, genreTypeFromNumber and genreTypeOfCode. Each helper puts its early-return guard on its own indented line under the if. The same happens with the return inside the loop in genreTypeOfCode. Elsewhere in the project, long QStringLiteral-heavy calls run past a width limit. So the issue is layout rather than logic. A formatter configuration probably needs to be settled and applied project-wide, rather than hand-editing one spot. The settings would spread enum values onto separate lines with the brace on its own line, keep short ifs on one line, and wrap at a narrower column.

For this file, the bounds check n < 0 || n > 3 and the lookup against GenreLetters must come out token-for-token identical. So must the returned values and the std::nullopt returns. The existing tests should pass unchanged, since nothing here changes meaning. The other files get the same reflow alongside. The duplicate music-row builder in the tests is also being pulled into a shared helper, and that part should be checked separately.